The font engine's draw test only checks that some ink lands on the surface. It never checks where the glyphs go. Text could be drawn shifted or with the wrong vertical origin and the test would still pass. Drawn text should start at the pen's x position and sit with its baseline at y plus the font's ascent.

In draws_inside_the_clip_only, the test draws "HHHHHHHH" at (5, 5) onto a 200×40 paper surface. It then asserts that ink_count is positive and that the pure ink colour and some blended edge pixels both appear. None of that pins down placement, so an engine that treats y as the baseline instead of the top, or adds a stray horizontal offset, goes unnoticed. I want to scan every pixel with inked(), take the leftmost inked column and the lowest inked row, and compare them to the pen position. "H" is a good probe because it has no descender and its stems rest on the baseline. So the bottom inked row should be exactly 5 + f->ascent() - 1.

Horizontally I can't demand an exact match. The glyph's left-side bearing and anti-aliasing can push the first ink a few pixels right. I'll allow left to be between 5 and 10, which still catches a glyph drawn to the left of the pen.

The surface is 40 pixels tall. I need to confirm that the ascent of the font under test keeps the whole "H" inside it, probably by checking what size the fixture uses. If the engine currently places text differently, the drawing code will need fixing so that the top of the line box sits at y.